When the window closes and saving the history to qm1.dat fails, the user is not asked whether to try again, so measurements can be lost. On a termination signal, open boxes and dialogs should end as Cancel (OK) so the program can quit, even before the event loop starts.

Today TForm1 handles the state file through several separate members: a shared StateFileLock, m_stateReadOnly and m_closingForSignal. AppendHistoryLine calls SaveStateQuietly, and a failed quiet save ends as a status-bar line from SaveFailedNotice. The lock, the read-only case, the unattended mode and a retry loop for a failed save all belong together. So I am moving them into one session object owned by the window, m_state, which replaces the old members. That object can be tested without a window, which is better than adding more flags to TForm1. WriteStateFile gains a quietly flag that AppendHistoryLine uses. FormClose takes the attended path, which asks again after a failed save. SaveFailedNotice goes away, and other callers still need a look.

For a signal, CloseForSignal marks the session unattended. It then closes the open dialogs, probably through the message-box support that this file now includes, and then calls close(). Exit1Click stays a plain close(). There are two edge cases. A session that found the lock held only reads, and it never captures or writes. A signal that arrives while the retry question is open counts as Cancel, but it still allows one more try. Tests should pin down both: who clears stale temporaries and writes, and how the yes, no and signal answers turn into Saved, GaveUp or Failed.